Subtitle tracks stored inside a video file do not reach the disc today. A Matroska file with an SRT track or an MP4 with a timed-text track loses it, with a warning that there is no decoder for that format. A DVD subpicture track made for a PAL frame is copied unchanged onto an NTSC disc, where the picture is shorter. Such tracks should become subpicture streams with their language and their original times. The converter should also accept a DVD folder as input, whether dvdauthor made it or we did. The tests must cover all of these cases.

In the transcoder, `SetUp` drops every subtitle stream whose codec is not `AV_CODEC_ID_DVD_SUBTITLE` and logs "Discarding subtitle stream #%d - I don't have a decoder for that format". `Packet` sends every subtitle packet to `CopyPacket`, which writes the units as they are. So text tracks inside a container disappear. A dvdsub track made for 576 lines comes through unchanged even when the disc is NTSC, and that may leave the text partly outside the 480-line frame. DVD folders as input are a separate gap. Their IFO names the streams and the VOBs have to be read as one program stream, which is work for our own demuxer parts. Those parts have to be registered with the format registry before anything else runs.

On the converter side, `SetUp` will keep any codec whose descriptor has `AV_CODEC_PROP_TEXT_SUB` and has a decoder. Those packets go to a decode path: the ASS event's Text field (the part after the eighth comma) or the plain text goes to the renderer we already use for SRT files. I could have converted the text tracks to temporary SRT files with ffmpeg and reused the external-file path. But decoding in the transcoder keeps the timing in one place and needs no extra files. `CopyPacket` re-lays a subpicture when the input height differs from `video_->height`. The command-line `main` passes the registration function to `InitFFmpeg`.

In this test file I add one test for embedded tracks, in three scoped cases. A generated SRT file with an accented French line is muxed into a 720x576 testsrc2 clip, as `srt` in Matroska with language "fre" and as `mov_text` in MP4 with "ger". Each conversion must give exactly one subpicture stream, listed by lsdvd with the right language and stream id 0x20, and the events must match the SRT times of 0.5–1.5 and 2.0–2.8 seconds. The lambda clears VIDEO_TS and AUDIO_TS before every run, because the runs share one directory.

The dvdsub case has a source problem: I need a real DVD subpicture track. I take it from the PAL disc the previous case just made. ffmpeg decodes the VOB (`-canvas_size 720x576` is needed for that) and writes the track again as dvdsub into Matroska. Re-encoding may shift times, so I don't compare against the SRT times. Instead I read the expected times from the mkv's own units, check the count matches, and convert that file to NTSC. To test the re-layout I grab one gray frame at 1.0 s with and without the subtitle overlaid. The frame must be 720×480, and more than 300 pixels must differ, which shows the text still falls inside the shorter frame.

The folder tests get their own fixture, `DvdFolderInput`, in a fresh anonymous namespace. Its `SetUpTestSuite` calls `decoders::RegisterOwnParts` on the registry instance, because the tests do not go through `main`. One test converts a dvdauthor-made folder through its `VTS_01_0.IFO`. I expect seven seconds (the second title replays a cell of the first), two audio tracks in English and French, and logged subtitle streams for "de" and "it". The second test renames our own output folder and converts it again from `VTS_01_1.VOB`. The expected result is a three-second, wide PAL disc.

I still need to check that `test::DvdauthorFolder` and `DifferingPixels` exist with the signatures I use here. The tests depend on lsdvd, dvdauthor and spumux, so the first two guard with `ARV_REQUIRE_TOOL`.